The TLS mode (clear text, STLS after the greeting, or TLS from the first byte) is declared only inside the POP3 client session header. Code that needs the setting without the POP3 session, such as settings or UI, has to pull in the whole client. The mode should live somewhere shared.

Today the POP3 session header defines TTLSMode with tlsNone = 0, tlsSTLS = 1 and tlsPOP3S = 2, next to the line connection and reply includes. Anything that only wants to store or show the security choice must include the session header, and with it LineConnection.h and POP3Reply.h. I will move the enum into a small core header, core/TLSMode.h, and have the session header include it. That way every current user of the session keeps seeing TTLSMode through the same include. I considered forward-declaring the enum, but it is unscoped and has no fixed underlying type, so a shared definition is simpler.

The numeric values matter most. They are probably persisted, perhaps as integers in the INI profile, so the new header must keep 0, 1 and 2 and the same names. I still need to check for a second definition anywhere else that would now clash. A compile-level test should confirm that the three enumerators still have those values and that code including only the core header builds.